When there is one group of eight rows held in vectors plus the leftover rows of a loop, their sums are added one after the other. Their add chains then run in series, not side by side. Summing both in a single pass would let the independent chains overlap and speed up the adds.

In this header, ZORVICK_DECLARE_LANES declares, for each ISA namespace, width, terms, sum, add and grouped. The comment above it documents what each lane kernel does. In add_groups, the vectored groups go through one loop. The loop's rows, the last group, are added row by row in blocks of 64 midpoints. With only one vectored group, its eight chains and the few loop rows' chains never share a loop. Each chain waits on its own adds, so the CPU sits idle.

I'll declare a new entry, mixed(q, m, lq, count, nb, s), next to grouped, and document it beside grouped. It adds q[8k + j] into s[j] and, for nb < 8 loop rows, lq[j·count + k] into s[8 + j], all in one loop. Reusing grouped does not fit, because the loop rows are laid out count apart rather than as a vector group. Other parts of the change:
- the kernel struct and kernel_for need the pointer,
- scalar needs a fallback,
- each ISA's lanes file needs a definition templated on nb.

A test should check that the mixed sums match the row-by-row sums for every nb from 1 to 7.